When the dashboard listens on a loopback address, it answers any request that reaches it, whatever the Host header names. A page from another site whose name resolves to 127.0.0.1 can therefore read the line's records through a browser running on this machine. On loopback, the dashboard should answer only requests that name this machine: localhost, [::1] or a 127.x address, with or without a port, in any letter case. Every other name should get a clear 403 JSON error. Requests with no Host header should still work.

Today the pre-routing handler on the httplib server looks only at the method. GET and HEAD fall through as Unhandled, and anything else gets an Allow header of "GET, HEAD". Nothing looks at Host, so on a 127.0.0.1 bind a request naming some outside name gets the same answers as one naming localhost. I'll put a Host check at the top of that handler so it runs before method handling and before routing. When the check fails, the handler sends a 403 through sendError with a message saying the dashboard answers for this machine only, and returns Handled. The lambda has to capture this to reach d->options.address.

The check applies only when the bound address is loopback: "localhost", "::1", "[::1]" or anything starting with "127.". For other binds I can't know which names are legitimate, so those stay as they are. If the Host header is missing, I let the request through, because browsers always send one. The header is lowercased and the port stripped. A bracketed IPv6 host is cut at its closing bracket, and an unclosed bracket is rejected; otherwise everything from the first colon is dropped. What remains must be localhost, [::1], or start with "127." and contain only digits and dots. That last rule matters: "127.0.0.1.attacker.example" starts with 127. but must be refused. Exact matching also refuses "localhost.attacker.example".

The test helper's request needs an optional headers argument so tests can set Host. The test should pin down that 127.0.0.1, localhost and [::1] with a port, uppercase LOCALHOST and 127.0.0.2 get 200. Other names, the 127.-prefixed lookalike, the localhost-prefixed lookalike and "[::1" should get 403 with the "this machine only" text in the body.